The Python bindings live in one large source file, and the measurement record they expose is declared in the session header among unrelated session types. I want the measurement code separable so the bindings can be split across files, with Python-visible behaviour unchanged.

Today SpectrumRecord, the record of one measurement as the session hands it over (the values as halvane-acquire writes them, the raw averaged counts, wavelength tables, time, settings, dark and white flags), is declared in this header next to Session and BadSetting. The binding file turns it into Python with anonymous-namespace helpers: channelRows, triggerName, settingsOf and reprOf. That file also holds ErrorTypes privately. Moving the measurement conversion into its own unit means the record needs a home that does not drag in the whole session header.

I move the struct unchanged into a measurement header under python and include that header here, so everything that reaches SpectrumRecord through this header still compiles without edits; this header probably also uses it in declarations, so a forward declaration would not do. The new header needs QString, chrono, optional, vector and cstdint itself. The bindings file shares ErrorTypes through a common bindings header, and errorTypes leaves the anonymous namespace so other units can see it. Tests should pin that a Measurement's repr, settings dict and channel arrays match before and after.